The type that names the c:d shape of a linked pair, meaning how many map keys link to a SID and how many SIDs link to a map key, has a name that reads as if it described the pair itself rather than the link counts on each side. Its numeric values are also left implicit, so any number that is logged or stored shifts when the enumerators are reordered. I want the type named for what it is: the cardinality of a link. I want it to have a fixed-width underlying type, and the three valid shapes a change is carried out for should keep the stable numbers 1, 2 and 3.

Today the shape is an enum class, PairShape, in its own sync header. It has eight enumerators. Three are the valid shapes: kOneToOne, kOneToMany and kManyToOne. Then come kAnyToMany for a gone event's several schedules, and four invalid ones: kAnyToNone, kNoneToOne, kNoneToMany and kManyToMany. None has an explicit value, so they count up from zero and the underlying type is the default. The type runs through a lot of code. pairShape and goneEventShape return it, PairAction carries it as a member, and changePlan and invalidShapeText take it. The CybozuOperation remove, change and check methods branch on it.

The problem is partly the name and partly the numbers. "PairShape" hides that the thing is a pair of link counts. The header's own comment already explains it in c:d terms, so a name about link cardinality fits better. The numbers matter because the test for changePlan builds its failure label from static_cast<int>(c.shape). Anything else that prints or keeps the raw value sees 0, 1, 2 for the valid shapes, and those numbers move if someone inserts an enumerator. I want the valid shapes pinned at 1, 2 and 3, and the header comment should say so. I also want the underlying type stated as std::int32_t, which means including cstdint.

I am renaming the type outright rather than leaving a using alias under the old name. Two names for one type would make readers wonder whether they differ. The header file takes the new name too, so the include in the PairAction header changes. I am keeping the function names pairShape and goneEventShape, the parameter and member name shape, and the text fields such as shapeAnyNone. They still describe a shape in c:d terms, and renaming them would spread the change without making anything clearer. Only the valid three get explicit values. The rest follow implicitly, so kAnyToMany becomes 4 and the invalid ones 5 to 8. I am not giving those fixed values, because nothing asks for them to be stable.

There are edge cases to watch now that no enumerator is zero. A value-initialised object of the type holds 0, which is not a named shape. PairAction already defaults its member to kOneToOne explicitly, so it is unaffected. The switch in invalidShapeText has a default that returns null, so an unnamed value still reads as valid there. That behaviour is the same as today for the valid shapes. Any code that relied on the valid shapes being 0 to 2 would break: an array indexed by the value, say, or a comparison against a number. I need to search for casts of the shape to an integer. Probably only the test label does this, but I have to check.

Beyond the files I know about, the CybozuOperation header declarations must match the new signatures. modifyCalendar and modifyCybozu receive the shape, so their declarations and definitions probably need the new type as well. Any other include of the old header path has to be updated, and the build will catch what I miss.

In the PairAction tests, the table cases for decidePair and changePlan only need the new type name. Their expected verbs, sides, unlinks and plans stay exactly as they are, since no decision logic changes. The label in the changePlan test will now print 1, 2 or 3 for the valid shapes, which reads more naturally as c:d. I also want the fixed numbers held down, ideally with static_asserts or a small test checking that kOneToOne, kOneToMany and kManyToOne are 1, 2 and 3. That way a later reorder fails loudly instead of silently renumbering.